The benchmark file times only full encode and decode, so there is no way to see what the wavelet transform costs by itself. The SQNR quality control runs one inverse transform per estimate, so that cost matters. We want forward and inverse transform timings for a single brick reported on their own.

The existing benchmarks run the whole compressor. Decode, for example, reports bytes processed per decompression at each level. Any time spent in the wavelet is hidden inside those totals. Because the SQNR control loop does one inverse per estimate, I want to measure the transform directly. I'm adding one benchmark parameterised by an argument: 0 runs `forwardTransform` and 1 runs `inverseTransform` at `Resolution::Full`, both through `P::Block`. This needs the wavelet header included. One function with an argument keeps the forward and inverse numbers next to each other under one name. Two separate functions would duplicate the setup.

The input is the first test brick scaled by 100 and cast to `int32_t`, so the coefficients are not trivial. The transform runs in place on `coef`, with `tmp` as scratch. That means each iteration feeds on the previous iteration's output. Values may drift across iterations, but the work per call should stay the same. `DoNotOptimize` on `coef` keeps the call from being elided. Bytes processed uses `kBrickBytes` so throughput lines up with the decode results, and the unit is microseconds because a single transform is much cheaper than a full decode.